In the cone-factor entry boxes, typing a number one key at a time often wipes out what has been typed. A lone minus sign or a lone decimal point empties the box, so a negative or leading-point factor cannot be entered. Typing an exponent such as "2.5e1" leaves only "1", because the box is cleared at "2.5e". Any text that can still grow into a number should stay while typing. Only text that no further typing could turn into a number should clear the box. A typed negative factor such as "-5e1" should be accepted on Continue and used in the conversion.

Today FrmConeFactors::FilterBoxes clears a factor box whenever FilterFactorText(text) differs from the text. That check asks "is this already a clean number?" when it should ask "could this still become one?". Every keystroke fires the filter, so intermediate states like "-", ".", "2.5e" and "1e-" fail it and the box is emptied. After that, typing goes on from nothing, which is why "2.5e1" ends up as "1". The pile design and tip option screens have the same kind of problem through FilterNumericText, which they run on their own text boxes.

My plan is to judge each keystroke with a shared prefix test from a new project/NumberEntry header. In the cone screen, CanBecomeNumeric decides whether to clear a box. The other two screens get KeepTypedNumber in place of FilterNumericText. I could loosen FilterFactorText for this one screen, but then the three screens would disagree about what counts as a partial number. One rule in one place keeps them consistent. The boundary cases need care. A sign is allowed only first, or right after the exponent mark. A point is allowed only once and never after "e". So "--" and "1e5." can never become numbers and must clear the box. With "-x5", the "-x" clears the box and the "5" then starts fresh. I still need to check how Continue handles a box left holding only a prefix such as "-" or "1e".

The typing-cases table should pin both sides: prefixes that survive ("-", ".", "1e-", "2.5e1", "-0.5") and dead ends that clear the box. A separate test should type "-5e1", press CmdNext, and expect no message, one accepted signal, and TipData[1] computed from the factor -50.